Taking a screenshot picks the first free name in the Screenshots folder next to the executable. The folder cannot always be used: it may be a plain file, a link that points to itself, or a path too long to query. In those cases the function should save nothing, return an empty result and do it at once, without trying name after name. Names held by symbolic links, including a link to itself or a link to nothing, should count as taken so they are never written through.

Today the only unusable-folder case under test is a plain file named Screenshots, and the test just checks that the function returns an empty string and saves nothing. The name search probably asks whether each candidate exists in a way that follows links and treats any query error as "not there". If so, a link to nothing looks like a free name and gets written through. A folder whose entries cannot be queried at all would make every name look free, or fail each time, and the loop would walk through two billion numbers before giving up.

I plan to check each candidate by its own link status, without following the link, and with an error code. A name is free only when the answer is a clear "not found". Any other error means the folder cannot be used, and the search stops with an empty result. I also want the same empty result when the folder cannot be made or is a link that loops back to itself. Catching exceptions around the existing existence check would also stop the search, but it would still follow links, so a dangling link would still look free.

To hit the "cannot even query" case, the test builds a path close to the length limit from 200-character parts. A folder without search permission would not fail when the tests run as root, but an overlong path fails for everyone. The test then points the executable folder there. A second test puts a self-link at Screenshot0.bmp and a dangling link at Screenshot1.bmp and expects the screenshot to land at Screenshot2.bmp.